When Update All fails and leaves a servo somewhere other than where its record says, two things read badly. First, the row's progress text, which names the failure and where the device was left, is longer than its column and gets cut off. Second, the window's notification runs that failure straight on after the window's own device, even though the failure names a different device. The full row text should be readable, and in the notification the failure should sit on a line of its own below the window's device.

At present FirmwareUpdateDialog::setProgress only sets the text of the progress cell. A failure plus the place it left the device takes two lines and is wider than ProgressColumn, so part of it is hidden. Widening the column or eliding the text would still hide some of it. Setting the same text as the cell's tooltip is the cheapest way to make the whole text reachable, and it keeps every progress update in step with no extra bookkeeping. On the launcher side, ToolLauncher::afterFirmwareUpdate emits firmwareUpdateFailed with outcome.failure() as it is. The toast probably appends that text after the device the window shows. For an Update All failure that text begins with its own device, so the two run together. I'll give the outcome a namesDevice() query, true when m_device is set. When it is true, I'll put a newline before the failure. A single-device failure keeps today's text unchanged.

The existing test already reads the progress cell. It should also read Qt::ToolTipRole and check that it equals the displayed text, which is the failure, a newline, and where the device was left. The toast check today accepts any text that ends with the told message. It should instead require that message to come right after a newline, so a run-together line fails the test.